When a program change arrives through the processor's parameter changes, the host learns the program's new parameter values only through a callback made from inside its own program request, which can stall some hosts. The processor should instead report those values as output parameter changes at the change's offset, with no callback.

Today the processor's program change handling calls `ApplyProgram` when the program parameter's normalized value maps to a different program. Nothing flows back through `outputParameterChanges`. The binary test currently expects the host handler to have recorded an 'r' edit with `kParamValuesChanged`, meaning a restart request to reread the values. That call goes back into the host while it is still handling its own program request, which risks a stall. The better path is the one VST3 already provides for processor-to-host updates. After a program is actually applied, I add one point per effect parameter to the output changes, at the same offset as the change point, and let the host forward them to the controller later.

To do that, `ApplyChangesUpTo` and `ApplyChange` need the offset and the output changes passed down from `process`. I only report when the program differs from the current one and `ApplyProgram` succeeds. If the host passes no output changes, nothing is reported. The test instance's `Process64`/`Process32` also need a way to pass a collector. The test should check that a zero-frame flush call reports every parameter exactly once, at offset 0, with the effect's values, and that the handler records no edits.